Our T-SQL emulation on top of SQLite gives different answers from SQL Server in several everyday expressions. A number mixed with text, as in '5' + 3, is concatenated instead of added. Division or modulo by zero quietly gives NULL. Integer arithmetic that overflows its type does not fail. A scalar sub-query that returns several rows does not raise error 512. LIKE on Unicode values ignores trailing blanks. CONVERT to a date ignores its style argument. Each of these should behave as SQL Server does, so that code tested against the emulator does not change meaning on the real server.

Today the expression translator maps most T-SQL straight onto SQLite syntax. LIKE becomes value LIKE pattern, with NOT added when negated. A scalar sub-query is emitted as whatever SubSelect returns. In Arithmetic, a + with any text operand becomes ||, and every other operator is printed as-is, except ^, which is rebuilt from | and &. Bit, tinyint and smallint results are widened to int. Cast, for date targets, always goes through CastSql in Convert mode, so a CONVERT style number is never looked at. Each of these is where SQLite's own rules leak through in place of SQL Server's.

Arithmetic needs the most care. SQL Server ranks numbers above text. So when exactly one operand is text and the other is numeric, I convert the text side to the numeric type with CastSql in Convert mode before anything else runs. I also clear its Column, because the value is no longer a plain column reference. This has to happen before the concatenation test, so that '5' + 3 no longer reaches ||. Text that is not a number then fails inside the cast, as it does on the server. Text plus text stays concatenation. / and % go through helper functions that raise the divide-by-zero error, because SQLite yields NULL there. I move the operator spelling into a small ArithmeticSql helper so that this logic lives in one place.

For overflow, I stop widening tinyint and smallint; only bit still becomes int. Every non-bitwise integer result is then wrapped in a range-checking function that is given the type's base as a number. The runtime side probably also rejects a float input, since SQLite turns a 64-bit overflow into a double. Bitwise &, | and ^ are left unwrapped, because they cannot leave the range of their operands.

For sub-queries, I make the sub-query's only select list item an aggregate that fails on a second row. I do this only when MayGiveManyRows says more than one row is possible, so TOP 1, a select with no FROM, or a lone aggregate without GROUP BY stays as it is. A one-shot flag that SelectSql consumes with std::exchange makes the wrapping apply only to the sub-query's own select, not to anything nested inside it. Turning the item into an aggregate is only sound when the select is simple: one non-star item, and no GROUP BY, HAVING, DISTINCT, UNION or ORDER BY. For anything else I throw NotSupported rather than silently change its meaning. This is a guard, not a promise that every pattern is covered.

LIKE on Unicode values becomes a function call with the pattern first, then the value, then the optional escape, and NOT in front when negated, because trailing blanks count there. For CONVERT from text to a date type with a literal style, I map style modulo 100 to a date order: MDY for 1 and 10, DMY for 3, 4 and 5, and YMD for 2, 11, 12, 20, 21, 23 and 26. That order is passed to a text-to-date function, so SET DATEFORMAT no longer decides. A style that is computed rather than written as a number is NotSupported. Any other literal style falls back to the old path.

Tests should check that '5' + 3 gives 8 and that 'x' + 1 fails. 1/0 and 1%0 should raise an error, a tinyint 255 + 1 should overflow, and int overflow should be caught. A two-row scalar sub-query should give error 512, while a TOP 1 one should not, and a sub-query with DISTINCT or UNION that may give several rows should be refused as not supported. N'a ' LIKE N'a' should differ from the varchar case. CONVERT(datetime, '03/04/2020', 103) should read as 3 April under any DATEFORMAT, and 101 as 4 March.